On the administration form, the "ÇALIŞTIR" button runs the SQL typed into the editor, but a query's rows are never shown. A SELECT runs and the person only sees "Tamamlandı", so the tool is useless for looking at data. Nothing limits how long a typed statement runs or how much it returns either. The form should show the rows of the last statement that answered with rows, in a read-only grid under the editor, keeping long values from hiding other columns. It should say when more rows came back than are shown, and report a stopped or refused statement plainly.

Today btncalistirClick reads the editor's text and hands a lambda to runConfirmed, which calls runTypedSql(m_session->db(), sql) and throws away whatever it returns. runConfirmed asks administratorConfirms, shows a BusyCursor, and then tells either "Tamamlandı" or, on a DbError, a failure text. That text is the rights-refusal sentence naming the database user, or "KODLAMA HATASI". The helper only fits maintenance work that returns nothing. The typed SQL path needs the result and its own outcomes, so it cannot go through runConfirmed.

I rely on the typed SQL module's new runTypedSql taking a TypedSqlLimits and returning a TypedSqlResult with columns, rows as string lists, and a `more` flag. It can also throw TypedSqlStopped with a message for a statement it refuses to finish. I keep a TypedSqlLimits member, sqlLimits, on the form so the time and row limits live in one place. btncalistirClick does its own confirmation with the same guard runConfirmed uses, then runs the statement inside a BusyCursor and a WaitNotice saying "SQL çalışıyor…". It catches TypedSqlStopped before DbError. For a stop it tells the person the message; for a refusal it tells the person the same text runConfirmed tells. To avoid two copies of that wording, I move the qWarning of e.detail() and the choice of message into a const failureText(e), and runConfirmed calls it too. Its behaviour stays the same.

For display I add grdsonuc, a QTableWidget laid out under mmo1 with the same stretch. It is read-only, does not wrap words, scrolls per pixel, and has rows and header at least 40 pixels high so they are easy to tap. A QTableWidget rather than a model/view pair keeps this small, since the result is already plain strings. showRows clears the grid and sets the columns and header labels from the result, then fills one QTableWidgetItem per cell. A short row simply leaves cells empty. Columns are sized to their contents and then capped at 400 pixels, so a long text value cannot push the other columns out of sight.

There are edge cases. On a stop or a refusal I call showRows with an empty result, so stale rows from an earlier query do not look like this run's answer. When `more` is set, the message adds that only the first N rows are shown, and N is taken from rows.size() rather than the limit, so it matches what the grid holds. A statement that returns no rows still leaves the grid holding whatever result runTypedSql passes back. The header comment says it keeps the last rows-answering statement's rows, which I take to be the module's choice.

setSession now also passes the engine to mmo1 through setEngine, so the editor highlights and completes SQL for the engine in use. The body becomes a braced block so both calls sit under the session check. The header needs the typed_sql.h include and a QTableWidget forward declaration; the source needs the QTableWidget and QHeaderView includes.

Tests should cover several things. A SELECT fills the grid with the right headers and cells. A result with `more` set produces the extra sentence with the row count. A stopped statement and a refused one both clear the grid and tell the right text. runConfirmed's messages for maintenance buttons stay as before. Declining the administrator confirmation runs nothing.